The settings pages' bool results are easy to drop without anyone noticing. Apply and Defaults say whether the dialog closes, and the singer page's rename and write say whether a name was refused or singer.bin written. A discarded result should draw a compiler warning.

Today the page base class declares Apply, Defaults and HasButtons as plain bool virtuals. Apply and Defaults return true when the dialog closes after them, and HasButtons decides whether the dialog's buttons are disabled. On the singer database page, RenameRow returns false when a typed name is refused and Write reports whether the rows reached the file. WriteSingerRows and RenameSingerRow work the same way. Nothing stops a caller from ignoring any of these, and a lost result means a dialog that stays open, a refused name that is treated as accepted, or rows that no longer match singer.bin. I mark them all [[nodiscard]]. I don't make them void, and I don't report through out-parameters, because the bool is already the contract the comments describe.

The attribute sits on the base virtuals, and I repeat it on every override (the singer page and the other pages) so each declaration states it. For pages with inline bodies, such as the singer page's Apply, Defaults and HasButtons returning false, I only change the declaration. After this, the dialog code and the singer page's internal callers of Write and RenameSingerRow probably need a look, and so do the tests that call Apply or RenameRow and ignore the result. Those should check the result or cast it away deliberately. A build with warnings as errors would pin this down.